The file-system layer answers "is this path a directory?" with a plain yes/no plus an errno, so every caller has to single out ENOENT itself to tell "nothing there" from a real failure. The stale cleaning does exactly this by hand. There is also no way to open an existing file just for reading. Scope-file naming and path joining sit in the file-system header even though they are output concerns.

I want a look-up that says missing, directory or something else, and reports an error only when the look itself fails. I also want a read-only open for files, the output-specific helpers moved out of this layer, and the cleaning to take an Env like the rest of the output path.

Today `isDirectory(path, followLinks, isDir)` returns 0 or an errno, writes a bool, and picks stat or lstat from a flag. In `listDir` the caller checks `err == ENOENT` to skip an entry that vanished between listing and lstat, and reports anything else as "lstat <path>: <reason>". That ENOENT test is knowledge every caller has to repeat. The boolean flag also means a caller reading the code cannot tell which system call runs without looking at the argument.

I'll split it into two calls, one following links (stat) and one not (lstat). Each returns a small value: a three-way kind of missing, directory or other, plus an err that is non-zero only when the look genuinely failed. ENOENT folds into kind missing with err 0. Any other failure, ENOTDIR included, stays an error with kind missing. I prefer this to keeping the bool-and-errno shape with a separate "missing" out-parameter, because the struct can't be half-filled. In the POSIX version, errno has to be read right after the failed call. I'll zero-initialise the stat buffer so a failed call never reads garbage. With this, `listDir` becomes "error, then missing, then kind", and `<cerrno>` can go.

The test doubles have to follow. The fault injector's fault names change from "isDirectory"/"isDirectoryNoFollow" to "statKind"/"lstatKind", so existing tests that target those names probably need updating. An injected fault must come back as err with kind missing, and a real failure from the inner system should still pass through `leave`. The memory system has no symbolic links, so its lstat variant probably just mirrors stat, but that needs a look. For the new read-only open, the memory system refuses a directory with EISDIR. A plain O_RDONLY open on POSIX does not refuse one, and that difference deserves a look. The fault injector must record the opened descriptor like the other opens do. `joinPath` and `kScopeSuffix` leave this header, probably for the scope-file code that stale now includes, and every caller of them needs checking. `cleanStale` takes an Env, so tests need a wrapper that hands a MemFileSystem or FaultInjector through as the Env's file system.

Tests should pin down several things. An entry that disappears before lstat is skipped silently. An injected lstat fault surfaces as "lstat <path>: <reason>". stat on a missing path gives kind missing with err 0, and on a non-directory gives kind other. Opening a directory read-only in the memory system fails with EISDIR.